When the log contains CJK text or emoji, its wrapped rows come out too wide. Each such character fills two columns in the view's fixed-pitch grid, but wrapping counts it as one, so rows run past the pane's right edge. Rows should wrap at the pane's real width in columns. Combining marks should take up no space.

Today RowEnd puts a row's full end at from + columns_, counting UTF-16 units. That is wrong three ways. A wide character takes two cells, so a row of CJK is twice as wide as intended. A surrogate pair counts as two units, which can split a code point. Combining marks count as one but take none. RowsOfText also skips layout when line.size() <= columns_, which stops being a valid bound once a character can take two cells. I will add a static CellWidth that returns 0 for nonspacing and enclosing marks and zero-width space, 2 for a table of wide ranges, and 1 otherwise. Erring toward wide only ends a row early, and that is harmless. A new FullRowEnd will walk code points until the next one would pass columns_, and it always takes at least one so that a narrow pane still makes progress. The space-breaking logic in RowEnd then runs from that end.

Lines past WordWrapLimit keep the plain per-unit cut. This keeps their row count arithmetic in RowsOfText and avoids scanning huge lines. The header comment needs to say so. The short-line fast path changes to 2 * line.size() <= columns_. Tests should pin down these cases: a CJK line wraps at half the character count, a surrogate pair is never split, combining marks add no width, and a single wide character in a one-column pane still gets its own row.